The test double `BlockInput` no longer builds. The readable-file interface now also asks where an input really lives, what its folder's identity is, how to sync that folder, and how to remove a second name. Make the double satisfy the interface again so the tests that feed it fixed bytes compile and keep running.

`BlockInput` hands a test's in-memory text to the converter through `textfile::ReadableFile`. It already stubs the rest: an empty identity, modified time 0, `pin` returns false, and `remove` does nothing. The interface now also declares `real_path`, `folder_identity`, `sync_folder` and `remove_second_name` as pure virtuals, so the class is abstract and cannot be built until it overrides them.

This input has no folder and no file behind it. `real_path` returns an empty string, and `folder_identity` returns a default identity, which matches the interface's "all zero where the system cannot tell" case. `sync_folder` and `remove_second_name` are no-ops, since `pin` never makes a second name here. I am not imitating the memory file system's versions. Those tests care only about the bytes. Still, I need to check that callers treat an empty real path sensibly. I will also move the trailing comment on `remove` onto its own line. The existing tests that use this double should simply pass again.